Today `--midi-api` is refused unless `--mcu PATTERN` is also given. A show can now name its own plain MIDI controllers, and those need to run on JACK without a Mackie surface present. Accept `--midi-api` on its own, and say in its help that it covers both the surface and the show's controllers.

At present, parseDaemonCommandLine checks that the `--midi-api` value is alsa or jack. It then returns invalid with "--midi-api goes with --mcu PATTERN" whenever mcu is not set. That rule made sense when the surface was the only MIDI user. Now main also builds a controller MidiPort from the show's MIDI map, and it picks Jack or Alsa from the same options.midiJack. A show with controllers but no surface would therefore be stuck on ALSA. I could add a second option for the controllers, but one API for the whole daemon is simpler. RtMidi opens its clients under the application name anyway, so one flag is enough. I will drop the pairing check, keep the alsa/jack validation, and reword the help text so it mentions the show's MIDI controllers.

If `--midi-api jack` is given with no surface and no controllers, it now does nothing and raises no error. I think that is acceptable. The test row "MIDI system without a surface" has to go. The "oss" rejection row stays, and it still pins the value check.